In this header, the comment describing how a program's gate definition is checked against a built-in ends up glued to the declaration of `ScratchCall` rather than to `DefinitionComputesBuiltin`. That misleads readers and documentation tools about what each function does. Each declaration should sit directly under its own comment.

Right now the header has the `ScratchApplication` alias, then the long comment on whether a program's definition of a gate named like a built-in computes the built-in. Directly under it comes the short comment about recording one call of a gate on a scratch circuit, then the `ScratchCall` declaration, and only after that `DefinitionComputesBuiltin`. So the unitary-comparison comment reads as if it documents `ScratchCall`, and `DefinitionComputesBuiltin` has no comment above it. That is probably because `ScratchCall` was inserted in the wrong spot.

The fix is to move the `ScratchCall` comment and declaration up above the long comment, so each comment sits right over its own function. I could also merge or reword the comments, but moving them is enough and keeps the wording as it is. The signatures do not change, so callers and the implementation file need nothing. There is nothing here for a test to check beyond the build still compiling.